The settings page's widgets are reached in these tests as public members of TForm_Main. That covers the settings tab, its OK button and the work-end sound radio group. The tests also call the OK handler directly instead of pressing the button.

This ties the tests to the main form's member list, which gets in the way of moving the settings page into its own unit. The tests should find those widgets by object name and press the real OK button. They should keep checking the same behaviour: the settings tab is shown, saving happens, and the calendar results are unchanged.

Several tests in this file reach into TForm_Main for settings-page widgets:
- `f.TabSheet_Beallitasok` is used to check which outer page is current.
- `f.Button_BeallitasokOKClick()` is called to save and leave the page.
- `f.RadioGroup_HangjelzesKelvatorVegen->setItemIndex(1)` turns on the end-of-work signal.

This happens in the holiday/Christmas Eve test, the Escape-from-Munkarend test, and the two tests that check which Munkarend lines are written to the settings file. Each access assumes those widgets and that slot stay public members of the main form. That assumption blocks moving the settings page elsewhere. Another test file in this set starts including a settings page header, so the page is probably being split out.

The file already uses `WorkTimeControl<T>(f, name)` for work-time widgets. I'll use the same kind of typed, by-name lookup, `Control<T>(f, name)` from kelvator::testing:
- `Control<QWidget>(f, "TabSheet_Beallitasok")` for the page comparison.
- `Control<QPushButton>(f, "Button_BeallitasokOK")->click()` to save.
- `Control<TRadioGroup>(f, "RadioGroup_HangjelzesKelvatorVegen")` for the radio group.

Clicking the real button is better than calling the handler, because it also checks that the button is wired to the save path. Once the slot is no longer a form member, that wiring is the only thing left to test. I could call `findChild` inline, as the screenshot tool does. But a shared helper is shorter and can fail clearly when a name is misspelled, instead of handing back a null pointer that crashes later.

`PageControl1`, `TabSheet_Munkarend`, `Button_MunkarendOKClick` and the other Munkarend members stay as they are. Only the settings-page pieces move. The lookup matches object names, so those names must stay exactly the same wherever the page ends up. `Control` must also search far enough down the child tree to reach the radio group inside the page. If it returns nullptr, the test should fail with the missing name rather than crash. Comparing `currentWidget()` with the looked-up tab only works if the lookup returns the same widget instance that the page control holds. It should, since the search is by name under the form.

The tests keep asserting the same outcomes:
- After Munkarend OK, and after Escape, the settings tab is current.
- After the OK click, the settings file contains the user's Munkarend line, or contains no Munkarend line when nothing was changed.
The holiday test's outcomes stay the same: "22 munkanap:" on 9 December, and on Christmas Eve no day bar and no work-end signal.

The sibling test files and the screenshot tool need the same treatment and may need a QPushButton include. This file's includes still need a look.